When the ODBC settings name no database, the startup stops with a message that says "Uruchom program głóny KOVA Rudu - SPC". "głóny" is a misspelling of "główny", and operators see it on the first screen. The message should read "główny", and the startup test that expects the exact wording should check the corrected text. The test file around it has also drifted from the project's formatting: include order, the order of the using-declarations, line wrapping and comment spacing. It should be tidied at the same time so later edits stay readable.

In `initODBC`, an empty `odbc.Database` makes the startup call `Komunikat` with "Nie zdefiniowano źródła danych OLE DB. Uruchom program głóny KOVA Rudu - SPC - Przerywam !!!" and return false. The test `ConfigurationFaultsStopWithOneClearMessage` has a case table. Its "empty database name" entry stores that same string, misspelling included, in the `poczatek` field. The test therefore passes only because it repeats the typo. Once I correct "głóny" to "główny" in the start code, that expectation has to change with it, or the case will fail.

The corrected literal is longer and would run past the line limit. I will split it into two adjacent string literals, "…Przerywam " and "!!!". The compiler joins them, so the compared text is exactly "…główny KOVA Rudu - SPC - Przerywam !!!". The split must keep the single space before "!!!" at the end of the first piece, so the joined string still matches the message character for character. The field is called `poczatek`, which suggests the comparison may be a prefix check, but I won't rely on that: the full corrected text is what belongs there.

While I'm in this file I'll apply the formatter's layout, so the real change isn't buried in later formatting churn. This means several things:
- `app/Start.h` moves to the top of the includes, probably because the formatter treats it as the main header of the code under test.
- `using test::DialogiSkryptowe` goes after `using platform::Odpowiedz` so the declarations sort alphabetically.
- The long `EXPECT_EQ` on the `Imagomet_Kalibracja` count is rewrapped.
- The trailing comments on the `Kalibracja` and `Nauczanie` checks get a single space before `//`.
- The continuation lines of the expected "nie znaleziono pliku KOVA.MDB" message shift by one column.

None of this changes what any of these tests asserts. I checked that the rewrapped calls keep the same arguments, and that the concatenated message pieces are unchanged apart from indentation.

I could have fixed only the string and left the rest alone. I'd rather reformat the whole file now: the start code is getting the same formatter treatment (for example, the rewrapped `stopBazySPC` call). Formatting both together keeps each later change focused on behaviour.

I also want to see whether the misspelled wording exists anywhere else. It could appear in other messages, documentation or further tests. Related wording fixes elsewhere in the project ("pomarowy" to "pomiarowy", "UWGA" to "UWAGA") suggest this is a broader cleanup of message text. I'll search for "głóny" across the project before calling it done.

For testing, the existing case already has the right shape: it sets up an empty database name with driver "PostgreSQL Unicode" and checks the one message shown. Updating its expected text pins the corrected spelling. If the typo ever returns, or someone alters the wording without meaning to, that case will fail. The other cases in the table, such as "unknown driver", stay as they are, and they go on checking that each configuration fault produces one clear message.